The new colour marks on both grids look up the error code of an XLS error text for every cell they draw. Each lookup copies the text into a new string. The lookup should read the text where it already is, and return the same codes it does today.

Today `ErrorTextToCode` takes a `const QString &`. It returns 0 when the text begins with 'Z' and nothing when there is no '.'. Otherwise it hands `text.left(dot)`, which makes a new QString for the number part, to the shared `toInt` helper. The colour marks call this once for every cell they paint, so that copy runs on every repaint. I will change the parameter to `QStringView`, in both the declaration and the definition. `startsWith`, `indexOf` and `left` then work on the view, and the parse becomes `trimmed().toInt(&ok)`, which returns nothing when `ok` is false. Callers that hold a QString still compile, because QString converts to QStringView on its own.

The risk is behaviour drift from the old `toInt` helper. I need to check whether it trimmed spaces or accepted other number forms, and match what it did. Tests should pin these cases: a leading "Z" gives 0, "12.something" gives 12, no dot gives nothing, and an empty or non-numeric part before the dot gives nothing.